The test helpers are scattered. They sit in several namespaces (mediatest, ddtest, dbtest, datatest, recbytes), and their headers live in different places: some under media/, some under platform/, some beside the tests that use them. Several of these namespaces each provide their own Hex. Tests should pull every shared helper from one support location under one namespace, so that any suite can use them the same way.

This key-config test reads its byte fixtures through mediatest::Hex, which it gets by including media/media_test.h. It already includes support/temp_dir.h, though, so the test helpers are split across two homes. The other suites show the same split: ddtest for the draw fixture, dbtest and datatest for the data fixtures, recbytes for record bytes. Two of them, dbtest and recbytes, spell Hex their own way. Meanwhile wftest::BytesOf is already in use next to them. The natural fix is to gather all of these under the wftest namespace and put the headers in support/. The alternative would be to keep each namespace and only move the files. That leaves callers with several interchangeable Hex helpers and doesn't remove the confusion. For this file the work is small: switch the include to support/media_test.h and replace each use of mediatest::Hex with wftest::Hex. That covers kDefaultBytes and the left and button0 patches.

The header move and the namespace rename have to happen together across every consumer, and that includes the build's include paths. Otherwise stale includes will break compilation. If two former namespaces end up defining a Hex with the same signature inside wftest, that collision needs checking; it's probably best to keep a single definition. No behaviour changes, so the existing assertions stay as they are. A full build and test run is the check that nothing still points at the old names.